Several dialogs and tab controllers mute their change-signal handlers while they fill widgets. Each one does it by hand, raising a counter (or setting a flag) before the fill and lowering it afterwards. If anything between those two steps returns early or throws, the counter is never lowered, and the handlers stay silent for good. The map-disc tab also carries its own private busy-cursor helper, duplicating the one the db3 code uses. The suppression should always be released when the fill ends, and the busy cursor should be one shared piece.

In the batch rebuild dialog, `fillList`, `showState` and the correction branch in `itemChanged` all do `++m_filling`, then widget work, then `--m_filling`. `fillList` creates items and calls `showState`, which nests another increment. Nesting works with a counter. The matching decrement only runs if control reaches it, though. Any exception from the widget calls leaves `m_filling` raised, and `itemChanged` then ignores every later user check. The same pattern appears in `Db3TabController`, `Db3PoiListController` (`m_fillingDetails`) and `MapDiscTabController`. The map-disc tab uses a bool set to true and then false, which would also break under nesting.

I'll put a small RAII guard in common/ui, `FillingGuard`, that raises the member on construction and lowers it in the destructor, and use it at every site. Where the function body is the whole fill, the guard lives for the function. In `itemChanged`, only the `setCheckState` call has to be muted, not the `row.checked = false` that follows, so I scope the guard in its own block. `openFile` works the same way: `ButtonDB3LoadClick` must run unmuted. I considered try/finally-style cleanup lambdas and rejected them, because a named guard reads better and matches the existing `BusyCursor` idiom. For the same reason `BusyCursor` moves from db3/ui to common/ui, the includes switch over, and the map-disc copy goes away. The map-disc guard has to work with its bool member as well as the int counters. How the guard does that still needs a look when I write it.

A test should check that the counter returns to its prior value after a nested fill, and after an exception inside the guarded scope. It should also check that a user toggle right after `fillList` still reaches `itemChanged`.